Calling ClearMeshDescription on a static mesh LOD drops the description for good. After the clear, GetMeshDescription returns null and IsMeshDescriptionValid reports false, even when a committed description exists for that LOD. The engine does it differently: a cleared description is unpacked again from the committed data the next time someone asks for it. Tools that clear descriptions to save memory and read them back later therefore break here. After a clear, the last committed state should read back, edits made since the commit should be discarded, and LODs that were never committed should stay invalid.

Today GetMeshDescription only returns the cached MeshDescriptions entry for the LOD. ClearMeshDescription resets that entry. IsMeshDescriptionValid is just a null check on GetMeshDescription. Once a LOD is cleared, nothing points back to CommittedMeshDescriptions, even though those bytes are still held and are what GetHostCommittedMeshDescription returns. The committed data survives, but there is no path back to it.

I want the rebuild to happen lazily inside GetMeshDescription. It should not happen at clear time, because the point of clearing is to release the in-memory description. When the cache is empty and the committed bytes for that LOD are non-empty, I unpack them with MeshDescriptionBulkData::Read into a new description and keep it in the cache, so repeated calls return the same pointer. If the read fails, I log the path, the LOD and the error, then return null. I don't want to hand back a half-filled description.

IsMeshDescriptionValid should not unpack anything just to answer yes or no. It will check the bounds and the source model index, then look at the cache or the committed bytes directly. One edge case: a committed empty description still reads back as a non-null description with zero vertices. A freshly created but never committed LOD stays invalid after a clear, and an out-of-range LOD stays null.

Unpacking rebuilds every edge, so the per-vertex std::vector of connected edges in FMeshDescription becomes one allocation per vertex on every read-back. I'm replacing it with a list threaded through the edges. Each vertex gets a first and a last edge, and each edge gets a next edge for each of its two ends. GetVertexPairEdge will walk that list. CreateVertex, CreateEdge, the reserve functions and Empty all have to maintain the new arrays.

The test should build the quad asset and commit it, make an uncommitted CreateVertex edit, then clear. After that it should check the following:
- The LOD is valid and the pointer stays cached.
- The description has 4 vertices and 5 edges, so the edge rebuild is exercised.
- A position, a UV and the material slot name read back correctly.
- The committed bytes are unchanged.
- An empty commit still reads back.
- A never-committed mesh and LOD 1 both stay null.